The camera-shake stacking rule lives as a free helper inside the melee-range script and works directly on CameraScript's shake fields. Other scripts that want a shake would have to copy it. The camera should own its shake behaviour so every caller stacks shakes the same way.

Right now PlayerMeleeRange::HitEnemy calls a local ShakeCamera helper. It reads and writes camera.shakeRunning, shakeStrength and shakeTime. If a shake is already running at a strength at least as large as the request, it adds half the requested strength and half the duration. Otherwise it starts fresh with the requested values. That rule belongs to the camera, not to one consumer. Leaving it file-local invites drift as more scripts start shaking the camera. So I am moving it into a Shake(duration, strength) member on CameraScript and calling cameraScript->Shake(kShakeSeconds, kShakeStrength) from HitEnemy, still behind the null check.

The member has to keep the exact comparison: it must be >= and not >. Equal strengths must stack, and a weaker running shake must be replaced by the new one, not stacked. The header also needs the declaration. Other places that poke the shake fields directly still need a look. A test should pin down all three cases: stacking by half, replacement when the running shake is weaker, and a fresh start when no shake is running.